The batch mode saves feed entries, but it cannot fetch the files their enclosures point to, such as podcast audio and video. Users want a way to download each entry's enclosures next to the entry's saved file, with a size ceiling they can set on the command line. Today every download is held whole in memory, which is wrong for files that can run to gigabytes. A download must also never leave a partial file, a file that is larger than allowed, or a server's error page saved under the enclosure's name. Each failure should come with a clear reason.

Right now a transfer keeps its whole body in memory. TransferState::body collects it. OnBody checks each chunk against maxBodyBytes minus body.size() and then grows the string. OnHeader reserves room for an announced length once the final headers are in, and it refuses a body whose announced length is already too large. That suits feeds and pages. It does not suit enclosures, which can be hundreds of megabytes and should go straight to disk. So the transfer needs a second way to deliver its body: into a BodySink, with its own byte ceiling and deadline. The existing transfer machinery stays in charge of everything else.

I set this up before the transfer starts. StreamInto records the sink, overrides maxBodyBytes in both the state and the options, and overrides the deadline in the options. The options copy matters because the error text in TransferFailure formats options.maxBodyBytes. StreamInto also asks libcurl for a larger read buffer so the sink gets fewer, bigger writes. If libcurl refuses that setting, nothing breaks, so I ignore the result. In OnBody, the amount already kept becomes state->received when a sink is set, and body.size() otherwise. That way the same ceiling test covers both paths. When the sink refuses bytes, I set sinkFailed and return 0 to abort. TransferFailure can then report the sink's own Failure() text. In OnHeader, I skip ReserveAnnouncedBody when streaming, because reserving memory for a body that never lands in memory would defeat the point.

A file must never hold an error page. So in OnHeader, once the final response's headers are complete, a sink transfer with a non-2xx status sets refusedStatus and aborts before any body byte reaches the sink. The failure path turns that into "The server answered HTTP <status> <reason>". I put this check ahead of the too-large check, because a refused status is the more useful reason to give. Interim responses still pass, because the check sits behind IsFinalResponse.

Truncation is the subtle case. libcurl notices a short body against Content-Length on its own in many cases, but I still want a guard in Finish for a streamed body. If the response was neither chunked nor encoded and announced a length of zero or more, then received must equal contentLength exactly. Otherwise failure_ says how many bytes were announced and how many arrived. I exclude compressed bodies because received counts decoded bytes, and the announced length counts encoded ones. Chunked bodies have no announced length to compare against.

Around this, TransferState gains the new fields, and DownloadPool gains FetchInto. FetchInto is a credential-free GET that calls StreamInto on the entry and leaves nothing in the cache. The command line gains --enclosures and --enclosure-max-bytes, with K/M/G suffixes. Tests should pin down the following: a good enclosure saved beside its entry, stepping around a name that is already taken; a chunked body past the ceiling rejected with the size reason; a body that announces 2000 bytes and sends 1000 rejected; a non-web address refused. None of these failures may leave a file behind, and each must carry its own reason.